The "started … ago" age in the process list's rows is currently phrased by a helper inside the views layer. The age wording should instead come from the shared formatting code, in the locale's own short words. It should be unit-testable without a GUI, and the views should stop carrying their own phrasing logic.

Today ProcessTab::agePhrase hands the age and QLocale to relativeAgePhrase from Views/RelativeTime.h. That keeps the wording in the Qt views, where it is hard to test, and apart from the other age and duration formatting in Format. I want the phrase built in the model layer. There it can be keyed by a plain locale name and tested alongside the other Format cases. Relying on ICU's short relative-time formatter gives proper local wording without hand-written tables. The view then only passes locale.name() as a std::string, and the RelativeTime include goes away.

I still need to check whether anything else uses RelativeTime.h before deleting it. The edge cases are "C", "POSIX" and an empty name, which should fall back to English. Negative ages should clamp to zero and still read as past ("0 sec. ago"). The unit should step at 60, 3600 and 86400 seconds. If ICU fails, it should fall back to "N unit ago". Tests should pin these boundaries and a German case such as "vor 2 Tagen".